When the only backend is down, every failing query makes the front end write a UDP or TCP forward-error warning, and a busy client floods stderr with them. The same happens with UDP send errors and oversized backend responses. These warnings should be limited to a few per second, and the log should still report how many lines were dropped, including right after a burst ends and at shutdown.

Today the front end calls diag::warning directly in handleUdp for forward and send failures, in handleTcpConnection for forward failures, and in fitUdpReply for oversized responses. How often these fire depends on clients and backends, not on us. The project already has a per-message line limiter with its own counter, so I want one limiter per kind of message. The three front-end messages get members of Frontend, each named by its message prefix so that the held-back count says which message it belongs to. fitUdpReply gets a file-local limiter. Sharing one limiter across all of them would let one noisy message hide the others.

The header needs to include log_limit.h. runWithConfig should flush every limiter after frontend.stop() so that the last second's count is written before exit. The test marks the only backend down, sends 300 failing queries over each transport with a fake clock, and expects 5 lines per transport. It also expects that no "left out" line appears until the second has passed, and that a flush then writes the exact remaining count.